The names around the memory table read poorly. The type that describes each memory, its lookups, the variables holding entries, and the separate progress-bar setup record all say "spec", as though they were specifications, when they are plain table entries and a bar's starting values. Two unrelated types also share that suffix. I want names that say what these things are, used the same way in every file, with no change in behaviour.

Today `KindOfCommand` looks a read command's first letter up with `SpecByLetter` and falls back to `MemoryKind::Code` when no entry matches. `UploadSequence::Start` takes the Cfg end address from the table's `lastDefault` and the progress label from the entry's `name`. `ReplyFault` builds its "name at address" text from the same entry, and `StartRange` fills a `ProgressSpec` with name, minimum, position and maximum. None of this is wrong. The trouble is the wording: "spec" suggests a requirement, while `MemorySpec` is just a row of `kMemories`. `ProgressSpec` probably shares the suffix only by chance, which invites people to read the two types as related.

I'll rename the table type to `MemoryInfo`. Its lookups become `InfoOf`, `InfoByLetter` and `InfoByShortName`, local variables become `entry`, and the progress record becomes `ProgressStart`, since it holds a bar's opening values. I could keep the old names as aliases, but then both spellings would live on side by side, and the point is one consistent vocabulary. So I'll rename everywhere at once.

Every user has to follow: this upload code, the programming sequence's progress setup, the command-line read path (including `ReadRequest`'s member and `Lowest`, `Highest` and `PrintDump`), the settings loader and the defaults in `ProjectSettingsRecord`. The `static_assert` on table order must keep passing. Behaviour must stay identical, so a test should pin down that `InfoByLetter` maps 'F' to Cfg and returns nullptr for an unknown letter. It should also check that an unknown command letter still yields Code, and that upload progress labels and fault texts still use the same memory names.